An interrupted download always starts again from zero. Whenever the connection drops, the server breaks off, or the run is stopped, the partly written ".part" file is deleted. On large files over unreliable links, this wastes everything received so far. I want the next run to continue from the bytes already kept, but only when the server confirms it is sending the rest of the same file. If the file has changed, the download should start over cleanly. A deliberate cancel should still remove everything, and transient failures should be recognisable so they can be retried.

Today `Download` opens the output with `file.Create`, which empties any earlier ".part" file, and fetches the file with a plain "GET", following at most one redirection. `TFileSink::BeginBody` accepts any success code and passes only the announced length on. Every ending, success too, calls `file.Discard()`, and so does an abort from outside. Nothing survives a broken connection, so there is nothing to continue from. The fix starts with `TPartFile`. It has to open without truncating (`Open`) and report how much is already written. It must also record what the kept bytes belong to, which is the identity: link key, announced size and validator. `Keep`, `Restart` and `SetIdentity` decide the file's fate, and I need to check those parts of the part-file code as I wire them in.

On the download side, I resume only if the kept identity is known, its key matches `input.LinkKey`, and bytes were actually written. Otherwise I call `Restart` before sending anything. The resume offset goes to `http.SetRangeFrom` on each send, and to the sink through `SetResumeFrom`. It is reset to -1 afterwards so later requests on this connection are not ranged.

The sink is where correctness lives, and it must decide before any byte is appended. A 206 is accepted only when the following all hold:
- A range was actually requested.
- Content-Range parses.
- Its total equals the kept size.
- Its first byte equals both the requested offset and `File_.Written()`.
- The body length equals total minus first.

If the total differs, or both validators are present and differ, that means another file, and the sink reports a changed file instead of a plain refusal. Any other mismatch is a refusal, which the outcome tells as `CannotResume`.

A 200 means the whole file again. Kept bytes and identity are dropped, and a new identity is written only when the length is announced and positive. An unknown length therefore leaves no identity, and that file cannot be continued later.

I considered simply restarting on any unexpected answer. But a changed file deserves exactly one fresh attempt within the same run, so after `request()` I check for the changed-file verdict. If no outcome is set yet and the socket was not aborted, I restart the file and issue the request once more with offset 0.

A 416 is the other edge case. When every byte was already kept, the server rightly refuses the range. If Content-Range reports a total equal to the resume offset, which in turn equals the kept size, I commit and report success.

The endings change as well. An abort now separates `run.Cancelled()`, which discards, from a stop from outside, which keeps the file. On failure, a write fault (a sink error, an identity error, or a failed commit) discards the file, because its contents cannot be trusted. Network and server break-offs keep it. `PostFinish` gains a flag from `FailureMayPass` so the run can retry transient outcomes. The exception handlers must clear the status hook and the body sink, because the sink lives on `Download`'s stack and the HTTP object outlives it.

Tests should cover:
- A 206 with matching range and identity appends and completes.
- A 206 with a different total or validator restarts once and fetches the full file.
- A 206 with the wrong first byte or length is refused and nothing is appended.
- A 200 on a resume replaces the kept bytes.
- A 416 with a matching total commits.
- Cancel deletes, and stopping or a cut connection keeps the part and its info.
- A mismatched link key starts from zero.